The run filters one channel block after block, but every block goes through the delay-line block call. That call copies the ring's history out, copies the inputs in chunk by chunk, and writes the inputs back to the ring, even though the run could simply keep the history itself. The output step is also uneven: a run of outputs holding a float-midpoint double is redone sample by sample, so gains such as powers of two make the filter noticeably slower. I want the run to filter in place with no ring traffic, and the output step to cost the same for every gain. Every output must stay bit-identical to the per-sample filter.

Today filter_block is the only block entry point. On a non-sequential path it builds a stack Window and normalises write_index if it stands at RING_LENGTH. It then copies HISTORY samples out of the ring and walks the input in CHUNK-sized parts. For each part it memcpys the inputs behind the history, runs current_kernel for the tap sums, and runs finish_outputs, then memmoves the tail forward. At the end it stores up to RING_LENGTH inputs back into the ring. finish_outputs does the gain step in double and ORs a midpoint flag per run of 64 outputs. Any flagged run is redone with output_step, so the cost depends on how often x + g·sum lands on a float midpoint.

The run calls this once per channel per block, and it pays for a history copy, an input copy and a ring store every time. None of that is needed if the caller owns a 64-byte-aligned window laid out as history followed by room for a block. The caller writes its decoded inputs straight behind the history. I filter them there and slide the last WINDOW_HISTORY inputs to the front for the next block. So I expose a start_window that seeds the front from a line (zeros for a fresh one), and a filter_window that filters count inputs and then memmoves. I also expose tap_sums alone, asserting the 64-byte alignment, so the kernel can be benchmarked apart from the output step. HISTORY moves to the header as WINDOW_HISTORY so callers can size their windows.

The midpoint redo goes away by replacing finish_outputs with output_pass, which lives in its own file. It is exact without a per-sample branch or any call to output_step. Keeping the branchy fallback in this file would leave the gain-dependent slowdown in place, and a shared exact pass is simpler to reason about. Because output_pass may work in place, filter_window can hand the kernel out as its sums buffer and skip the separate sums array. The kernel then runs over the whole count in one call rather than in chunks. filter_block keeps its chunked loop and its Window, and only swaps in output_pass.

The ring handling I pull out of filter_block into load_history and store_inputs so both entry points share it. load_history drops the in-place normalisation. A write index at RING_LENGTH gives the same first position as 0 once first is wrapped, so I compute first directly. The line is then const, which start_window needs. store_inputs now adds to a write_index that may still sit at RING_LENGTH. I need to check that store_in_ring copes with that, as it presumably already does for the non-normalised sequential case.

On the sequential path, filter_window builds a temporary line whose ring holds the window's history with write_index at HISTORY. Then it calls filter_sample. The taps reach no further back than MAX_DELAY, which is at most HISTORY, so the zeros elsewhere in that ring are never read. The final memmove reads window[count .. count+HISTORY) into the front. For a count smaller than HISTORY those regions overlap, which memmove allows. out must not alias the window, since the history has to survive until that move.

The test should run on every block path. It should start the window both from a fresh line and from a line that filter_sample has already taken 12345 samples, past a ring wrap. Then it feeds blocks of 24000, 17, 5 and 3001, tiny pieces next to full ones, and compares bits against the sequential filter. Gains should include 0.8, 1.0, -0.5 and 1e30 so that midpoints and the limiter are exercised. In counted builds, output_step_count should show that no block path falls back to output_step.